When uploading RAW sound files, the multi-select open dialog drops most of the options the form asks for. Resizing is ignored, multi-pattern filters come out wrong, and the default folder is a hard-coded "home/Documents" path. The upload dialog should honour every requested option and start in the user's real documents folder.

Right now btnUploadClick sets ofAllowMultiSelect, ofFileMustExist, ofEnableSizing and ofDontAddToRecent, then calls Dialogs().OpenFiles with four loose arguments. TQtDialogs::OpenFiles uses the options only to pick the file mode, so ofEnableSizing has no effect. Its filter conversion keeps ';' between patterns, which Qt does not read as separate patterns. The fallback folder is QDir::homePath() plus "/Documents/", which is probably wrong on some systems. Each new option would mean widening every signature, so I'm passing one setup struct, TFileDialogSetup, through ExecuteOpen, ExecuteSave and ExecuteOpenFiles. They share a single RunFileDialog. It sets the size grip, default suffix and overwrite prompt, selects FileName, and turns ';' into spaces in the name filters. ofDontAddToRecent needs no call because Qt's dialog never writes to the system's recent list. The fallback folder comes from DocumentsFolder in platform/paths.h.

ScriptedDialogs and its header change to match, and record each setup in FileSetups. A test should check that the upload records the expected title, filter and options, and uses DocumentsFolder() when LastUploadDir is empty.